The test that pastes a 100,000-character number into the music dialog's edit box and checks that it reaches the service as typed runs far too long under Wine. The edit box lays out a long run of digits in time that grows with the square of its length. The test should still push the same length of text through the same path, but finish quickly, and its comments should not promise how long the paste takes.

Right now the test builds its text by repeating "0123456789" until the string is at least 100,000 characters long. It then selects the whole edit box, sends the string with EM_REPLACESEL under a 60000 ms answer limit, and the count of texts set is recorded through the subclassed CountTextsSet procedure. The time the text takes to go in is printed for scripts/bench-window. Under Wine, a single unbroken run of digits makes the edit control's layout grow quadratically, so this one test takes a long time, and much longer under an emulated CPU. Nothing in the program's handling of the text depends on which characters it holds, so the digits are not the point of the test.

I will swap one digit in each repeat for a letter, giving "012345678x". That breaks the runs, keeps the length and the pattern, and leaves the 414 server script and the assertions alone. I prefer this to shortening the string because the length is what the test is about: it has to be long enough for the edit limit and the long request line. I will add a comment explaining the letter, and I will change the comment that says the paint takes "seconds", since the duration is no longer a fixed fact. The test still has to show that the service receives the text exactly as typed.